The merge step sends whatever pull request number the run has stored straight to gh or az. The only values it turns away are blank ones and ones starting with "-". A branch name, "0", "007", "12abc" or an oversized number all reach the tool. The tool may read such a value as something other than the intended pull request, and a merge cannot be undone. Merge should accept only a positive whole number written plainly, with surrounding whitespace allowed, and refuse anything else before running anything. This file should cover only merging and returning to the base branch.

Today `merge` reads `artifact::pr_number` and checks that the forge is GitHub or Azure. It refuses a blank value, which matters because gh would otherwise merge whatever pull request the checked-out branch has. It also refuses a value whose first character is `-`, since that would be read as an option. Anything else goes to the forge command unchanged. The same file also holds `pr_diff` and its helpers `refuse_branch` and `line_count`. The header comment describes all three jobs.

The leading-dash check is a blocklist, and it misses several things. gh accepts a number, a URL or a branch name for a pull request. So "main" or "feature/x" would be taken as a branch, and the merge would land on whatever pull request that branch has. "007" or "0" are not how the find step writes a number, and I don't want to guess how each tool reads them. Leading or trailing whitespace, for example a stray newline, would also be passed through as is. Merging is the one step here with no way back, so I want an allowlist.

First I trim the stored value. A number is accepted only if it is non-empty, starts with a digit from 1 to 9, and has nothing but digits. It must also parse as a `std::uint64_t` through `base::text::parse_unsigned` and be no larger than `INT64_MAX`. I use `value_or(UINT64_MAX)` so that a failed parse, such as an overflow, counts as too large and is refused. That way I don't need a separate branch for it. I keep the character checks rather than relying on the parser alone, because I'm not certain it rejects signs or leading zeros. I should still confirm how it treats those inputs. I avoid `std::stoi` because it skips leading whitespace, accepts a sign and stops at the first non-digit. Only the trimmed string goes to the tool. The refusal message quotes the raw `given` value, so the user sees exactly what was stored, and it ends with "Nothing was run." to match the blank-number message. I need `<cstdint>` for the integer limits.

Edge cases to cover: "0", "-1", "007", "1e3", "12abc", a 20-digit number and 9223372036854775808 must all be refused. " 42\n" must be accepted as 42. A blank value still hits the earlier, more specific message. The forge check still comes first.

`pr_diff`, `refuse_branch` and `line_count` move out of this file, and the header comment shrinks to match. The `execute` dispatcher that switched on `StepKind` is leaving the lookup file too. I need to make sure `StepKind::PrDiff` is still dispatched from wherever `execute` now lives. I also need to check that the moved `pr_diff` keeps its branch-name refusal and the fetch before diffing. `merge_failure` and `kAbandonComment` stay here. The real-repository tests lose their in-file `ReviewSteps` fixture in favour of a shared fixture header. The diff tests probably follow `pr_diff` to its new location.

For tests, I want each rejected form to return the new message with the raw value quoted. The fake gh/az should record no invocation in those cases. A padded valid number should reach the fake gh as the bare digits. The existing merge success and conflict tests should keep passing unchanged.